Our tests simulate a full machine or a failing allocator by overriding process-wide memory state for the length of a scope. Every run state in the process sees the same estimate, and nothing records whether the heap was asked at all. As a result, a test cannot give one state scarce memory while another runs normally. It also cannot check that a refused run never touched the heap. I want a run state to take its memory from whatever it is given, with the real platform as the default, so each test controls only its own state's memory and can observe what that state asks of the heap.

Today the memory tests lean on two scoped overrides. ScopedAvailableMemory replaces what AvailableMemoryBytes reports, and nested scopes restore the outer value. ScopedFailingAllocation(n) lets GrowAllocation grant n more growths before returning nullptr. CheckCanAllocate(bytes) reads the overridden global estimate. The tests here check exactly that machinery: the nesting and restore order, the reserve of an eighth across the parameterised allocation cases, and growths being refused once the grant is spent. Because the overrides are global, every RunState in the process sees them. That is the root of the problem: memory is ambient, not something a state holds.

I am making memory an object that is passed in. The real one is reached through PlatformMemory(). A test double in the test support code lets a test set the available estimate, limit growths, restore platform behaviour, and count growth requests. CheckCanAllocate takes the memory as its first argument. RunState is constructed with a memory; the other tests suggest a default constructor that uses the platform is kept, and I still need to confirm that. I could instead make the scoped globals thread-local or add a counter to them. That would still tie every state to one hidden setting and could not express "this state is refused while that one succeeds at the same time". Passing the memory in makes that a plain test, and it also lets the RunState tests assert that GrowthsAsked is unchanged after the estimate refuses.

The nesting test no longer has a meaning, since there are no scopes left to nest. I replace it with one that sets an estimate, changes it with SetAvailable, and sees CheckCanAllocate(memory, 8) throw EOutOfMemory with 7 bytes available. After Restore, that same call does not throw. This assumes the real machine can spare 8 bytes plus the reserve, which seems a fair bet. The parameterised table stays as it is: the same available, bytes and granted triples, and the same "Mémoire insuffisante" message. Only the memory is now constructed per case.

The growth test splits in two. For the platform heap I want a test that Grow(nullptr, 16) returns a block, and that growing it to a megabyte keeps its contents the way realloc does. I free the block with std::free, so the platform heap has to stay malloc-compatible. For the double I want several behaviours pinned down. FailAfter(1) grants exactly one growth, and the contents survive it. The next growth returns nullptr and leaves the block usable. FailAfter(0) refuses immediately. Refused requests are still counted, so after the first allocation, one granted growth and two refusals, GrowthsAsked is 4. Finally, Restore lets the block grow again with its contents intact, and std::free releases it.

Other code has to follow. Every call to CheckCanAllocate and GrowAllocation inside RunState must go through the state's memory. The RunState tests, the toss-run fixture and the abuse fixture all construct states with a double instead of opening scopes. The abuse fixture probably needs a memory member that the window's run state is built with; I still need to look at how the main window gets its RunState. The toss-run fixture also drops its global sleep recorder, with pauses recorded by the view, since that is the same ambient-state problem.

The new tests should fix several points. The double answers the chosen estimate until Restore. CheckCanAllocate keeps the reserve of an eighth against the memory it is given. Refused growths leave the block intact and are counted. A state on nearly full memory is refused while states on other memories are not.